The scale simulator helper used by the tests waits one fixed time for every command's acknowledgement. A command such as "drain", which answers only once every scheduled reply has gone out, can need longer. Tests should be able to give a single command a longer wait.

Today `ScaleSimulator::command` writes the line and calls `readLine`, which builds a `QDeadlineTimer` from a fixed `replyWaitMs` and fails with "no line from the simulator" when it expires. Most commands answer at once, so that limit suits them. "drain" is different: its "ok" comes only after the pending replies have been sent, so the fixed deadline can cut it off. Scenarios like the new kept-open-and-replugged test will probably hit this.

Raising the shared limit would make every silent simulator take longer to report failure. I will instead add an optional `waitMs` to `command` and `readLine`, passed through to the deadline. Its default is a public `ReplyWaitMs` of 3000 in the class, so existing callers still compile and tests can size a longer wait from it. The header, the implementation and any leftover uses of the old `replyWaitMs` need a look. A test should show that a drain with a longer wait succeeds, and that an ordinary command still fails within the default.